The sync bytes and frame sizes for the Euler, EM1000 and EM3000 binary frames are defined twice, once in the serial framing code that cuts frames out of the stream and once in the output decoder. If one copy changes and the other does not, frames get cut at one length and decoded at another, or are cut but never recognised. Both sides should use one definition, and a test should catch any disagreement.

Today SerialFraming keeps its own EulerSync, Em1000Sync and Em3000Sync char arrays in an anonymous namespace and wraps them in QByteArrayView inside frameSync. Its header declares EulerFrameSize and EmFrameSize. OutputDecoder holds a second copy: another Euler sync view and its own EulerFrameSize and EmFrameSize. For EM frames it goes further and splits the sync into a first byte, Em1000Sync or Em3000Sync, and a shared EmSecondSync of 0x90, which it checks one byte at a time in decodeEm. The values agree today, but nothing keeps them in agreement. I'll put the syncs as QByteArrayView constants and the two sizes in one shared FrameFormat header. frameSync and frameSize will return those, and the size constants leave the SerialFraming header. decodeEm will take the whole sync view and use startsWith. Anything else that used SerialFraming::EulerFrameSize or EmFrameSize still needs a look. The EM1000 sync begins with a zero byte, so its length must be given explicitly rather than taken from a C string.

The test should run over all four binary protocols, EulerL, EulerB, EM1000 and EM3000. It checks that frameSync matches the expected bytes. Then it builds a frame of frameSize and places it after a text answer, with a truncated copy trailing. cutBuffer must give back exactly that frame as the second piece. decodePredefined must decode the full frame and ignore the frame with one byte chopped.